The sources follow no single layout. Some function bodies open their brace on the same line and others on the next. Some calls are wrapped although they would fit, while others run past the line limit. The spacing before trailing comments also differs. I want every file to follow one formatting style so that future diffs show only real content changes.

In this test file, the BindComponent call for connectionUser with "DM_Conn.ADOConnection1" and its capturing lambda sits on one line that is longer than the agreed column limit. The closing namespace comment also uses different spacing from what the style asks for. Elsewhere the same drift appears in other forms: function braces on the same line, one-line function bodies, and wrapped arguments that would fit on one line. Fixing these by hand file by file would drift again, so I am running the whole tree through one formatter configuration and accepting its output as it is, including the wider spacing before the trailing namespace comment.

Nothing may change in behaviour. Adjacent string literals that are split across lines must keep their exact text and stay concatenated, and lambda bodies and argument order must stay as they are. No new test is needed. The existing suites, including UnresolvedBindingTest, should build and pass unchanged, and a format check over the tree should then report no differences.